If the program is killed while a new greeting is being recorded, the next start recovers the leftover raw file as if it were a caller's message. A greeting is not a message: the call's record and the line's current greeting should stay untouched, and the cut-short sound should still be kept.

Today startRecording always names the raw file with rawRecordingPath, even when l.recordingGreeting is set. At the next start, recovery cannot tell a half-recorded greeting from a half-recorded message, so it probably attaches the sound to the call record. I will name greeting raw files as greetings, using a separate greeting path built from the same folder and arrival time, so recovery can spot them. Recovery can then keep the audio under Answer/ as a "cut short" wave that belongs to no ring entry, and leave Welcome1.wav alone.

Along the way I am splitting history lookup in two. Read-only callers keep find, which probably becomes const. Callers that change a record use edit. In this window, EvFaxDone and EvPlayDone both change the record and then call updateCallRow, so they move to edit. CmReject, LineEvents::cleared and the AnsweringMachine paths also change the record, so they move to edit too. Tests that only read switch to const TCallRecord. A new test kills a greeting recording partway. It checks that exactly one raw file exists, named as a greeting, and that recovery returns it with greeting set and ringIndex -1. The wave must be kept at the expected name and size, and the raw file must be gone. The old greeting, the record's state and its empty filePath must stay the same, and one log line must name the kept file.